When a settings window loads, each drop-down and combo box is put on its starting item by a hand-written table of control names and fixed positions. These are the client window's startup entries, plus a start-position list kept for each battle window. Those positions duplicate what the setting catalogue's defaults already say. They can drift when a default, an offset or a list's items change, and nothing checks them. Each list's starting item should instead come from its setting's default, read the same way the binder reads that setting into the list. A window's lists then start where their defaults point without a second record to keep in step.

Today `set_control` handles the list kinds (ListPosition, ValueList, PowerOfTwo, Keyword) case by case. Each case casts to a DropDown, computes a position and calls `set_list_index` directly. ListPosition subtracts the row's offset from the whole value. ValueList takes the last entry whose number is at or below the value. PowerOfTwo rounds the log2 of the value, going to the last item above 16. Keyword matches against the row's words or the list's own items, with a no-match rule that can mean first, last, none, or leave alone. Separately, `start_values` already gives text boxes and check boxes their defaults from the rows. Lists have nothing like it, and the windows fall back on literal position tables.

To derive list starts I need the position computation without the side effect, so that it works on any `ui::ItemList` and not only on a DropDown being set. I'll pull it into a `list_position` function that returns an int. Keyword's "Keep" outcome has to stay distinct from -1, which really means "select nothing", so I'll use a sentinel `kKeep` of -2. `set_control` then collapses into one branch for list kinds: compute the position, and set it unless it is kKeep. That keeps the binder and the start positions on exactly the same rules. The alternative is a second copy of the arithmetic for start-up, and that is the kind of drift I'm trying to remove.

The new `start_positions(Win)` mirrors `start_values`. It builds a map from control name and index to the row, then returns a callable that, given a list, reads the default and returns its position, or -1 where there is none. The `Key` struct and the loop over all five row tables move to namespace scope, with the loop becoming `each_row_of`, so both functions share them. The default-with-validation expression becomes `default_of`. ComboText rows belong in the map too. A combo box starts on the item whose text equals the default, or on none. If the list's kind doesn't match the kind the row expects, it returns -1 and leaves reporting to the binder's own check. A kKeep result also becomes -1, because at start-up there is nothing to keep.

Edge cases: clamping must still pull a too-large position into short lists, so the LZW default on a one-item list lands on 0. The function must not select anything itself. It only reports, and the form's load applies the selection in layout order. Lists from another window or with no row get -1.

Elsewhere, Main and BattleWindow drop their position tables and `select_startup_entries`/`select_start_positions` helpers. They assign `start_position` from `binding::start_positions` and call the form's `select_start_positions` during Form_Load. The form's side, which records starts as lists are laid out and applies them to combo, drop-down and list boxes, needs to be in place. I should compare the old table entries, such as input 4 samples at 3 and normal compression at 2, against what the catalogue defaults now produce.

Tests should cover one case per list kind with realistic items: offset, power of two, keyword, value list, clamping, a combo box found by text and one with no match, and a keyword default with no match under Keep. They should also cover a list from another window, a list no row reads, and a mismatched kind. Each case should also confirm that calling the function leaves the list's index at -1.